The UTF-8 decoding of input streams keeps its own copy of the rules for which lead bytes start a sequence, how long that sequence is, and what counts as a continuation byte. The charset code's `utf8_sequence` and the console's tail check each hold another copy, and the three do not classify stray lead bytes the same way. I want one shared definition of these rules, used by all three, so that every reader accepts and rejects the same byte sequences and a future fix only has to be made once.

Today `decode_utf8` takes the lead byte and matches it against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 itself. It then peeks each continuation byte, advancing `in.pos` and `in.last_raw` as it goes, builds the code point, and rejects overlong forms, surrogates and values past U+10FFFF by returning '?'. `utf8_sequence` does the same job with bit masks, so it admits 0xC0, 0xC1 and 0xF5–0xF7 as leads and relies on its later checks to reject them. `unfinished_tail` has a third copy that treats those bytes as the start of a 2- or 4-byte sequence.

I'll put a lead-to-length function and a continuation-byte test in the charset header. The length function returns 1 for ASCII, 2 to 4 for the strict lead ranges, and 0 otherwise. `utf8_sequence` builds on both. `decode_utf8` cannot hand the stream straight to `utf8_sequence`, which takes a `string_view`. So it still reads continuation bytes one at a time, consuming each good one exactly as before, and stops without consuming the first byte that isn't a continuation. It collects the bytes into a four-byte buffer and lets `utf8_sequence` produce the code point and do the validity checks. It stays `noinline`, and a lead below 0x80 still gives '?'.

Tests should cover 2-, 3- and 4-byte characters mapping through `cp850_byte`. They should also pin down '?' for an overlong E0 form, an ED surrogate, anything above F4 8F, the C0, C1 and F5 leads, a sequence cut by the end of input, and a bad continuation byte that stays unread. `unfinished_tail` now treats stray leads as complete rather than held back, which deserves its own test.